The label-rendering benchmark prints ratios of the effect-label cases against the plain label, but each ratio comes from a single wall-clock measurement. On a shared machine, other load easily skews one run and makes the ratios jump around from run to run. That makes them useless for judging whether effect rendering got slower. The ratios should be stable against background noise. The printed line should also say plainly what kind of time the ratio compares.

Right now each of BM_PlainLabel, BM_EffectLabelRaised and BM_EffectLabelHeavy runs once. RatioReporter::ReportRuns keeps only the runs of type RT_Iteration without an error and stores GetAdjustedRealTime under benchmark_name(). main then divides each effect time by the plain time. Wall-clock time from a single run counts every moment the process sat descheduled while something else used the machine, so one bad run shifts a ratio.

I want two things. First, repeat each benchmark, 5 times, with ReportAggregatesOnly so the console output stays compact. Then take the median aggregate, because the median ignores a stray slow repetition where the mean would not. Second, use CPU time rather than real time, since CPU time mostly leaves out time spent waiting on other processes. I could have averaged more iterations with a longer min time instead, but that still uses wall time and a mean, so noise bleeds through.

There is one subtle point. For aggregate runs, benchmark_name() probably carries the repetition and aggregate suffix, so lookups by the bare names in main would fail. I will key the map by run_name.function_name instead, and filter on RT_Aggregate with aggregate_name equal to "median". The printf should say "median processor time" so nobody reads the number as wall time, and the comment above the reporter needs updating too. To check the result, run the benchmark and confirm that both ratio lines appear, meaning the name lookup matches. Running it several times under background load should also give closer ratios than before.